When a fee is posted on an out-patient visit that is already open on the statement page, whether from this workstation or another, the page does not reliably catch up once it is shown again, either by pressing Refresh or by returning to the page as happens after a save. The primary slot's transfer amount, AMOUNT DUE and the printed "Primary Account" statement should then all show the same new balance, in the same thousands-separated form. A clerk who sees one figure on screen and another on paper cannot tell what the patient owes.

The statement page for a visit shows AMOUNT DUE in txtTotalDue and the visit's share in the primary slot's txtTransferAmount (slot 3). An existing test already checks that these two agree when the page first opens. Nothing yet checks what happens after the bill changes underneath an open page. My suspicion is that some of these figures are taken from values loaded when the visit opened, while others are re-read from billing. If so, a later charge moves one figure and leaves the other behind, and the printed per-slot statement may follow a third path. The fix probably belongs where the page re-reads the hospital bill and professional fee on redisplay, reading live billing totals rather than cached ones. I still need to check how Refresh and SelectPage each reach that code.

Before touching the production code, I want a test that pins down the behaviour for both generations of the page. Visit 000460B starts at 1,750.00 due. The test posts a 500.00 "P" charge through testkit::addCharge, then reshows the page in one of two ways: by clicking cmdRefresh, or by switching SSTab1 to another tab and calling SelectPage(0). The charges accumulate across the two ways, so the expected figure is 1750 plus 500 for each posting so far. Each posting needs its own refNum, or the second charge could collide with the first.

The expected text is built with base::formatNumber using "#,##0.00", because the page shows separated amounts. For each way, the test asserts three things: txtTotalDue shows the expected figure, the primary slot shows it too, and testkit::printedBalance returns it when PrintSOAPerSlot(3) runs against a fresh soa::StatementState. A SCOPED_TRACE names which way failed. The test needs the numbers, statement-recorder, QPushButton and QTabWidget headers, and it must cast the window to OutPatientShell to reach the tab widget.